On the recharge and withdraw record screens, paging loses its place. When a later page comes back empty, or without a usable list, the screen still counts that page as loaded. The next pull-up then asks for the page after it, so records that arrive later can be skipped. The list also jumps back to page 1 whenever the user only switches segments back to it, which throws away what they scrolled through. The wanted behaviour: an empty later page is asked for again on the next pull-up, and a fresh page 1 comes only when the screen itself comes into view.

Today `RechargeRecordVC` holds an `NvPagedRows<RechargeRecordListCellModel>`. A helper, `rowsOf`, turns each JSON list straight into cell models and skips any record that does not map. So the screen keeps only display rows, never the records themselves. The paging rules come entirely from the shared rows class. In those rules an empty later page is simply a page that arrived, and the page counter moves on. The header comment also says the list goes back to page 1 "on every appearance", and a segment switch probably counts as one.

I want the records kept as records: one model with a recharge array and a cash array, built from page 1 and appended to for later pages. This matches the view-model style the facade's list models invite. `NvPagedRows` cannot hold that model, and it cannot treat an empty later page differently from a full one. So I'll derive a small `RechargeRecordPages` from `NvPagedList` directly, the way the base class is meant to be extended. It exposes `count()` and `cellModelAt(row)`, picking the array by the cash flag. It also hands out a typed facade completion through `answer<ListModel>(request)`. That completion holds a `QPointer`, so an answer that arrives after the screen is gone does nothing. Where the page actually steps back inside the settle path still needs a careful look against `NvPagedList`. The comment on the class must state the rule plainly.

In `arrived`, a stale request is dropped through `accept`. An error code other than 1 settles as failed, and counts as empty only when no rows exist. A successful page 1 replaces the model, and a missing list leaves the model empty. A later page appends when present. "Empty" means no rows at all for page 1, or no growth for a later page. A successful answer without a usable list therefore counts as an empty page. This does not cover an answer the facade takes as malformed because it holds out-of-range numbers: its error code is then -1, not 1, so it settles as failed. The cash and recharge choice is made at compile time from the list type, so each screen must ask with the matching type.

For the appearance rule I'm adding an `m_requested` flag to the view controller. Probably it marks that a first request went out, so the reload can tell a real appearance from a segment switch. The .cpp still needs a look at how segment changes reach the screen. `requestData` must pass `answer<RechargeRecordListModel>` or `answer<CashRecordListModel>` to the facade. The data-source methods must read `count()` and `cellModelAt()`. The `pages()` accessor now returns the new type, so any caller of it needs checking.

Tests should cover several cases:
- Page 1 replaces earlier rows.
- A later page appends in server order.
- A record that fails to map is left out.
- An empty or missing later page leads the next pull-up to request that same page number.
- A failure keeps the rows that are on show.
- A completion arriving after the list is destroyed is harmless.
- Switching segments away and back issues no new page-1 request, while a real reappearance does.